A page added fresh compares its visible text, but it still reports every change to a "last updated" clock, a build id or a counter until the user turns on noise learning by hand. New pages should learn what changes on its own from their first start, so these false alerts stop by default. Stored defaults from older releases must keep behaving as they did.

Today LoadDefaultPage starts with stored set to true. When no stored defaults exist (stored is false), it takes the page's CWatcherSettings, sets CompareWhat to CompareText and writes the settings back. Then it loads the blob from kSiteSettingsValue. Nothing in that branch turns on learning, so a new page reports every self-changing line until the user enables it. The fix is to call SetLearnNoise(true) in that same branch and update the comment to match. Stored defaults then keep what they say, just as the text comparison is handled now: an older release's page is not switched to learning without the user asking.

I put the change here rather than in the CWatcherSettings constructor. Changing the constructor's default would probably also shift how older stored settings read back when the field is missing, which I want to avoid; I still need to check that. A test should confirm two things. With an empty store, the loaded page has both text comparison and learning on. With an existing stored blob, the loaded page keeps that blob's settings.